Several declarations in this header have incomplete comments, or none. qovamp_ReadConfig says the caller passes 0..2 but not what happens above 2 or when the process is not attached. The server-active setters, the query and the RTP-parameter query have no comments. Callers need these contracts written next to the prototypes so they do not have to read the implementation.

Most prototypes in this header already carry a comment that states the return codes and any edge behaviour. Examples are QryChannelStatus ("0, or 87 for a channel above 2, a null `out` or a process not attached … Read without the semaphore") and SetDefaults ("channels above 2 are ignored"). ReadConfig's comment covers 0 and the 87 for a missing "start" value, but stops at "The caller passes 0..2". It does not say that a channel above 2, or a process not attached, also gives 87 with nothing read. SetServerActive, SetServerInactive, QryServerActive and QryChannelRtpParam have no comment at all. The fix is comment-only, written to match the existing wording so the header stays uniform, and it changes no behaviour.

I still need to check each new claim against the implementations before writing it. That means confirming that ReadConfig returns 87 for both cases without touching the registry. It means confirming that the two setters set serverActive to 1 and 0 (1 lets the service's timer run) and do nothing when not attached. QryServerActive should read serverActive without taking the semaphore and return 0 when not attached. For QryChannelRtpParam I can write "the same", pointing to the QryChannelStatus comment above it for the 87 cases and the unsemaphored read. I only add that every field comes back in host order, which I must verify as well. Tests worth adding are ReadConfig with channel 3 returning 87 without reading anything, both setters and the query while not attached, and the RTP fields coming back in host byte order.